Today sheet_dump always writes every writing: the plain ones plus the chosen number of random ones. That is slow when only one or two writings are of interest, for example when checking a single page form after a change to how sheets read tables. I want to name writings on the command line after the random count and have only those dumped. With none named, every writing is written, as now.

At present main reads the output folder from argv[1] and the random count from argv[2], defaulting to 12. It then loops over writings(randomCount). For each writing it goes through sizes 0, 100 KB and 5 MB, skipping the large size unless writing.large is set, fills every sheet and writes the grids. Nothing lets a run narrow the writings. Since the other changes touch how tables are cut and walked, being able to rerun one writing quickly and diff its folder is worth having. I will collect argv[3] onward into a QStringList. In the loop I will skip any writing whose name is not in that list, unless the list is empty.

Names are matched against writing.name exactly. The random writings are still produced from the count, so a random one can be named only if its name is reproducible. Passing 0 as the count should keep the run to the plain writings. The loop body needs braces now that it holds more than one statement, and the usage comment has to describe the new arguments. The final "grids written" count will only reflect the writings kept. A test should check that naming one writing produces only its folder, and that giving no names produces the same output as before.